Several tests make a temporary folder and delete it as their last statement. When a fatal assertion ends the test early, or something throws before that statement, the folder stays behind in the temp directory. Each temporary folder should be removed however its test ends. A second problem is the parameterised suites in the misbehaving-fixture tests, which describe their parameters poorly in the test list. Each fixture should read as "fixture misbehaving/<kind>.gau". The flag suites should show their kind as plain text and not as a pointer. Then the listing stays readable and does not change between runs.

Today the pattern is the same in many files. A test calls test::makeTempDir with a prefix, uses the path, and ends with std::filesystem::remove_all. Helper classes such as TempDir and ModuleCopy pair the call with a destructor, and FolderTest pairs it with TearDown. The bare tests are the problem. An ASSERT_* returns from the test body, so the remove_all at the bottom never runs. In the umask and resource-listing tests, ASSERTs sit between the folder's creation and its removal, so a failure there leaks a folder on every run.

The fix is to tie the folder's lifetime to an object. A test::TempFolder built from the prefix makes the folder, exposes it through path(), and removes it in its destructor. Each test keeps its local `dir` as a const reference to folder.path(), so the rest of the body stays as it is, and the trailing remove_all calls go away. I could put every test body in a try/finally-style guard, or turn each test into a FolderTest, but those add more structure than a scoped owner. TempDir and ModuleCopy become plain holders of a TempFolder and lose their hand-written destructors. FolderTest keeps an optional TempFolder: SetUp emplaces it and TearDown resets it, so the folder still goes at TearDown as now, and the destructor covers any case where TearDown is not reached. The viewer test removed its folder before its EXPECTs; it now goes at scope end instead, which is harmless. Whether makeTempDir still has callers after this needs a look.

For the misbehaving fixtures, gtest has no printer for a struct that holds a std::function, so it probably falls back to dumping raw bytes in the listing. A PrintTo overload in the same namespace gives "fixture misbehaving/<kind>.gau", which matches what a reader looks for.

The FlagsLeftSet suite takes a tuple whose first element is a const char*. gtest probably prints that as an address together with the string. The address can differ between runs, so the parameter description is unstable. Switching the element to std::string makes it print as text. The call to loadFixture then needs kind.c_str(), and the name generator no longer has to wrap the value in std::string before appending the engine name. The generated test names stay the same.

To check the work, I would run the suites with a deliberately failing ASSERT and confirm the temp directory is empty afterwards. I would also run --gtest_list_tests twice and compare: the parameter text should be identical across runs and show the fixture kind as text. The umask test should still restore the previous umask before the folder is removed, and that order does not change.